The benchmarks compare the database layer and the grid fill against the sqlite3 shell running the same statement with the server's functions loaded. That tells us how much our code adds on top of SQLite. It does not tell us how much the server's own collations cost: the case-insensitive text comparison and the GUID comparison. I want each benchmark to also time the same statement on the same rows and indexes using SQLite's built-in collations. It should then report how far the shell and the measured path are from that limit, and hold the collations to a target ratio.

Today the shared benchmark support has two reporting helpers. One, report, prints a label, the median, the best run and every run. The other, reportRatio, prints the ratios of the medians and of the best runs of a measurement against the shell, followed by a mandatory target. Both take a const char* and pad the label to 16 columns. The layer benchmark and the grid benchmark each time their own path and a shell run on the server's database, then call reportRatio against a fixed target. Nothing isolates the cost of TALVO_NOCASE and TALVO_GUID. Those are probably custom C collations, and in the shell they may well dominate the run time of the subscriber list.

To measure that cost I need a database that is identical except for the collations. The least invasive way is to make a copy of the server's SQLite file and rewrite the collation names in its stored schema. TALVO_NOCASE becomes NOCASE. TALVO_GUID becomes BINARY, which is sound only because the server stores GUIDs in canonical form, and the header comment should say so. I rewrite sqlite_schema with writable_schema turned on, inside a replace over the sql text. The alternative would be regenerating the network with a different schema, and that would drift from the real layout and take far longer. The indexes, however, are sorted by the old collations. So I close the connection, open the file again so SQLite parses the rewritten schema, and run REINDEX. I scope the first SqliteDatabase in a block so that it is closed before the second opens.

The copy lives beside the network, in the folder name plus "-builtin-collations", and is named after the server. Building it is not free, so I reuse it when it exists and its modification time is not older than the original's. If the original is newer, I remove the stale copy first, because QFile::copy will not overwrite. Any failure in mkpath, remove or copy throws a runtime_error naming the destination, which runReportingFailures already turns into a printed failure. I announce the copy on the output so a slow first run is explained.

Reporting needs to grow. The new lines' labels are longer, such as "layer / built-in" and "grid / built-in", so I raise the column width to 24 and keep it in one constant shared by both functions. I switch the label to QString so a label can be composed from the measured name. The target in reportRatio becomes a std::optional<double> defaulted to nullopt, because the measured-path-against-built-in ratio is informative and has no target of its own. A new reportBuiltinCollationLimit prints three things: the built-in shell timings, the shell against built-in ratio checked against collationCostTarget (1.5, declared in the header), and the measured path against built-in.

Both callers change with it. They build the copy up front. As a correctness gate, they check that the shell on the copy lists the same number of lines as the shell on the original, and throw if it does not, because NOCASE is ASCII-only and could order or match differently from the server's collation. Then they time builtinShell in the same loop as the others, so page-cache and machine noise affect all three alike. The existing calls switch to QStringLiteral labels.

What to verify is that the copy's schema no longer mentions the TALVO_ collations and that the copy is rebuilt once the original is touched. Opening the copy without the server's functions should still work, and the row-count gate should catch any difference in what the statement lists.